Temporary output files are cleaned up only when the process is stopped by SIGINT, SIGTERM or SIGHUP. Any other signal whose default action ends the process leaves a partial temporary file behind, for example SIGPIPE, SIGXFSZ at a file-size limit, SIGQUIT, SIGUSR1, SIGALRM or a real-time signal. The cleanup should cover every signal that can be caught and whose default action kills the process. Signals the program ignores or handles itself should stay as they are. Users should never find stray temp files beside their outputs, whichever fatal signal arrived.

Right now a fixed three-entry array, STOP_SIGNALS, drives two things. installHandlers installs onStop for those three signals, and only when each is still SIG_DFL without SA_SIGINFO. StopSignalsHeld blocks the same three around a commit. Any other fatal signal takes its default action directly, skipping onStop, so nothing removes the listed temp files. A nearly full disk under a file-size limit raises SIGXFSZ, and a closed stdout pipe raises SIGPIPE. Both are ordinary, and today both leave partial files.

I'll replace the array with the full set of catchable signals whose default action terminates, with or without a core dump. The named ones come first, with SIGSTKFLT and SIGPWR guarded by ifdef because not every platform defines them. Then every number from SIGRTMIN through SIGRTMAX goes in. These are runtime values, not constants, so the set has to be built in a function, stopSignals, rather than a static array. SIGKILL and SIGSTOP cannot be caught, so they stay out. One sigset_t then serves as the handler's sa_mask, so a second signal can't interrupt cleanup, and also as the set StopSignalsHeld blocks. installHandlers loops from 1 to below NSIG and skips anything not in the mask, which avoids a second list that could drift. The SIG_DFL check stays as it is, so ignored or self-handled signals keep their disposition. That includes a sanitizer's own SEGV/BUS/FPE handlers, which are already installed by then.

The tests should start the program with every fatal signal at its default, send each one, and check that no temp file remains and the exit status reports that signal. A signal the program starts with ignored should stay ignored. SIGXFSZ under a file-size limit should leave the target untouched. Under sanitizers the fault signals are probably excluded from these checks.